The main window's port sources now take one more input, and the tests that build the window still pass the old, shorter set. The USB connect and virtual-port tests, and the activation test elsewhere, need to supply that extra input as empty. Each test should then keep checking exactly the behaviour it checked before.

Today the tests build app::MainWindow from an app::PortSources aggregate with four positional values. Those are the serial port control, the USB port finder, a list that either holds h.registrar->Path() or is empty, and one more empty value. PortSources is gaining a fifth member, probably another kind of port source. These tests have nothing to say about it, so each should pass an empty value in that position. That keeps the window seeing the same ports as before. I'd rather spell out a trailing {} at every construction site than depend on an omitted member being value-initialised. That keeps every call the same shape, makes the unused slot visible to a reader, and probably avoids missing-initializer warnings. Positional order matters here: the new {} has to go last so that the registrar path stays in the third slot.

Every other place that builds PortSources also needs a look, including the activation test in the other file and any production wiring. The assertions stay as they are, and they are what pins this down. With the library present, the USB lamp still starts Yellow. The virtual-port test still finds h.registrar->Path() as usbVirtualPort. The no-serial-ports case still leaves both port lists empty.